The idle-sleep test and the soak tests each carry their own copy of the same setup. Each one reads the DERADU_SOAK_SEED environment variable or else draws a random seed, builds the same seed trace message, and wires a random message stream to the board's blank cell. The idle-sleep test's trace even says less than the soak test's about how to repeat a run. These copies drift apart, and any fix has to be made in several places. The aim is one shared way to seed, trace and build a random message stream, so every randomized test reports its seed and can be repeated in the same way.

In the idle-sleep test file there is a local `seed()` that reads DERADU_SOAK_SEED with `std::getenv` and `strtoull`, or falls back to `std::random_device`. This is the same logic as `soakSeed()` in the soak test file. `compare` builds a `MessageSource` from a lambda that takes the top byte of the mt19937_64 and sets a blank-cell callback on the ticking program's board. The soak tests repeat that wiring twice. The traces differ. The first idle-sleep test spells out the DERADU_SOAK_SEED hint, but the dirty-flags test only says "stream seed N", which leaves someone reading that failure without the hint for repeating the run.

I'm moving the seed reader, a trace builder and a `randomMessages(random, board)` factory next to `MessageSource`, since that is where the random stream already lives and every caller already includes it. The factory takes the board by const reference and captures it, and `random` by reference. So both have to outlive the returned source. In `compare` the source is built from `ticking.state().board`, which lives as long as `ticking` does, so nothing changes there. The one visible difference for the idle-sleep tests is wording: their traces now say "soak seed" rather than "stream seed". The seed is the same, and both traces now say how to repeat it. With `seed()` gone, the `<cstdlib>` include here is no longer needed.

While I'm here, I'm merging the two sleep cases, `kWhileIdle` and `kWhileNothingDirty`, into one branch. The two branches differ only in the test that decides `asleep`: `isIdle()` in one, and the absence of a pending repaint in the other. When not asleep, both send the message to the sleeping host. Folding them together with a conditional drops the small `nothingDirty` helper and makes it plain that the two modes differ only in their sleep condition. That contrast is the whole point of the second test.

The behaviour to protect stays the same. Skipping idle ticks changes no frame, and sleeping on the dirty flags alone must produce a difference. Setting DERADU_SOAK_SEED should still reproduce both runs exactly. I should confirm that every test file using the new helpers includes the header that declares them, and check that each one still builds.